In the clients main window, Alt plus a menu's letter (for example Alt+A or Alt+U) should open that menu. Today it does not open it when a navigation bar group title uses the same letter, such as "&Ayuda" or "&Utilidades". Keyboard users lose their menu shortcuts.

Today TNavBar::AgregarGrupo puts the caption straight onto the group's title button with its "&". That makes the title's letter a mnemonic that folds or unfolds the group. When the letter matches a menu's mnemonic in the window's menu bar, the two keys clash and Alt+letter no longer reliably opens the menu. CaptionGrupo also reads the text back from the button, so it returns whatever the button shows.

I want the nav bar to give way. I'll let it be told which QMenuBar to defer to, and keep each group's caption. When a caption's QKeySequence::mnemonic equals that of any of the bar's actions, the title shows the caption with the mnemonic "&" taken out, while "&&" still reads as a plain "&". Otherwise the title keeps its own key. The menu can be set before or after groups are added, so setting it redraws the existing titles and new groups check it on creation. CaptionGrupo should return the stored caption, not the button text. The main window must hand over mm before building its groups. A test should press Alt+A, Alt+U and Alt+Y, check that the matching menu pops up each time, and check that no window opens.